With PRP untangling enabled on the host path, the line search evaluates a contact energy that leaves out the untangling response pairs. The Newton step does follow their gradient, so the step and the energy disagree. That disagreement can stall or mislead the search. The line search should measure the same energy the step descends.

Today `device_compute_contact_energy` resets the narrow phase energy and calls `compute_contact_energy_from_iter_start_list` with only the current positions `sa_x` and the step-start positions `sa_x_step_start`, plus the per-vertex d_hat, thickness and friction mu. The untangling response pairs are built relative to the iteration start. The energy routine probably cannot evaluate them, because it never receives `sa_x_iter_start`. As a result the gradient that shaped the Newton direction includes these pairs, but the energy the line search compares does not, and the two are not consistent.

I will pass `d.sa_x_iter_start` through, so that the narrow phase routine can include the response pairs about the state they were built at. I prefer this to rebuilding the pairs at each trial point, which would change the energy being minimised partway through an iteration. The narrow phase signature and its implementation have to change to match, and any other callers need checking. Tests should confirm that tangled crossing sheets untangle on both step paths with no non-finite values, and that results are bitwise reproducible across worker counts.